Importing a folder with many files writes each file's section row to the course database on its own, one write per file. Large folders import slowly because of this. Rows for files copied under the same parent should be written several at a time. A failure partway through must still keep every file already shown to the user and nothing after it, as a one-by-one import does today.

Right now `CNewFileSection::Store()` checks for lack of space and a recorded failure, then calls `m_database.AddNodeWithContent` for its one row and keeps the result in `m_bStored`. I want a static `StoreAll` that takes a list of sections. It builds a `NewContentRow` for each one and hands them all to the database's `AddNodesWithContent` in one call. It then marks as stored as many sections from the front as the database reports. The parent id and the database come from the first section, so every section passed in must share one parent and one database. That holds for siblings in a folder import. An empty list returns 0 without touching the database. `Store()` keeps its exception checks and becomes `StoreAll({this}) == 1`, so a single section behaves as a batch of one. While I'm here, `FolderOf` appends the folder name in place instead of combining into a fresh path.

The database stops at the first row it refuses, such as a taken Id or a title the column cannot hold. Inside a batch the rows before it stay; outside a batch none do. The import task has to handle the partial result. It skips the refused file, frees its title, and retries the rows after it. Files that failed to copy still go through `Store()` alone, and only after the rows gathered before them are flushed. Tests should cover refusal at different positions, both in a batch and alone. They should also check that an import failing at various points keeps exactly the files shown before the failure, along with their section folders.